Some files don't match the project's formatting rules. This test file puts the setenv/unsetenv branches of its if/else statements on the same line as the condition. Other files have unsorted includes or lines that are too long. Bring these files into line with the formatter so formatting checks pass and real changes stay easy to review.

In the local time zone test, the loop over cases and the cleanup at the end both pick between setenv("TZ", ...) and unsetenv("TZ") with a one-line if/else. The statement sits on the same line as its condition. The project's formatter style probably puts each branch body on its own indented line, and running the formatter over this test would reflow those two spots. Other files show the same kind of drift: an include out of alphabetical order, and a function signature and a static string initializer that run past the line limit. I mean to run the formatter, not hand-edit to taste, so the output matches what the check expects.

Nothing about behaviour changes. The TZ value is set or cleared and tzset() still follows, in the same order. The expected noon value is unchanged. I won't add braces or restructure anything, because that goes beyond what the formatter does and would mix a style choice into a pure reformat. No new test is needed. The existing test should simply pass as before.